The Ethernet address edits on the Pelvar-44 and Tramel-5141 device pages and on the common page do not behave like a normal address box. What they show does not match the plain dotted address the user typed, for example because of filler characters. The field should show and store exactly "192.168.10.5". It should refuse keystrokes that can never form an address, store only a complete address, and fall back to the last complete one when left half-typed. The address must still appear after the page is rebuilt and after a save and reopen.

Before changing anything I need to read the TIPAddressEdit class itself. The pages reach it by name, as ed003 on a family device page once the port combo is set to an Ethernet port, and as ed050 on TfrCommon. My guess is that it is built on an input mask or a fixed-width format. That would explain both displayText() and text() carrying filler, and parts that cannot be typed freely. The behaviour I want is for the edit to hold exactly the characters the user typed, "192.168.10.5", with text(), displayText() and the bound TField's value all agreeing.

A mask fixes the shape of the text ahead of time, and that is the root of the problem. The way I see it, one QLineEdit with a validator fits better than a mask or four separate spin boxes. The validator accepts any prefix that can still become a dotted quad and calls only a full four-part address with every part in 0..255 Acceptable. Splitting the widget into four boxes would break the page layouts and the names the pages and tests look up, so I am keeping one edit and changing only what it accepts and what it commits.

The edge cases come down to single keystrokes. When "10.300.1.2" is typed, the third "0" has to be rejected, because 300 is over 255, while the following ".1.2" is still taken, which gives "10.30.1.2". Starting from "10.30.1.2" with the cursor at the end, typing ".7x" must refuse the dot (it would open a fifth part), accept the 7 into the last part, and refuse the letter, which gives "10.30.1.27". A partial address such as "172.16" followed by Enter must write nothing to the field. The edit then has to go back to the last whole address at that point, on Return or editingFinished, not at some later focus change, because the check comes right after Enter. I also need to handle leading zeros and empty parts between dots as intermediate input, not reject them outright.

Beyond the widget, the field's stored form has to round-trip. If the document used to keep a padded form, loading and saving must now agree with the unpadded text. Otherwise the page would show one thing after a reload and another before it. The check is to save to a file, load it with CreateModelDocument and the loading-question helper, and confirm the file loads with no questions.

The test fixture needs a few helpers. One picks the device page's port through the combo and returns ed003. Another is a Type overload for QLineEdit that focuses the edit, selects everything, types the keys and presses Return. A third is a using declaration for the choose helper, plus the TempDir and document-image support used for the save and reload step.

A single table-driven test should cover all three cases: Pelvar-44 on ETH1, Tramel-5141 on LAN2, and the Pelvar-44 common page on field 050. For each case it should check the display and stored value after typing, the rejected keystrokes, the fallback after a partial entry, the value shown after switching to another tree node and rebuilding the page, and the value after saving, reopening into a fresh document, attaching that document and refreshing the tree.